The optional measures (MS-SSIM, CIEDE2000, Butteraugli, SSIMULACRA 2) are wired in by hand in several places: the choice of what to measure is a fixed set of flags, the measuring code handles each one separately, and the compare window builds its summary line by hand. Adding or changing an optional measure means editing all of them, and they can drift apart. There is also no way to take a slow measure after the rest of a picture's measures are already on screen. The optional measures should come from one description, and a caller should be able to add chosen measures to results it already has.

Today `measurePictures` checks that both pictures are BGR888 and share some area, then `measurePsnrAndPerceptual` runs the SSIM pass with `choice.msSsim` deciding whether the multi-scale result is computed. It takes the PSNR row sums along, and then handles each slower measure inline: `meanCiede2000` if `choice.ciede2000` is set, the Butteraugli distance from the prepared reference's cached part if `choice.butteraugli` is set, and SSIMULACRA 2 the same way. Each untaken one is written as NaN by its own ternary. `MeasureChoice` is a struct of four bools, so every place that knows about optional measures names each of them.

The cause is that nothing lists the optional measures in one place. The measure table already describes the output rows, so I want a companion list of optional measures, each with a name, a default, and a function that fills its fields. `MeasureChoice` becomes a set of those names: it has defaults, `none`, `every`, `only`, and `takes`, and an unknown name throws `std::invalid_argument`. The measuring code then loops over the list and knows none of the measures by name. MS-SSIM is the odd one. It has no function of its own, because it comes out of the SSIM pass, so I mark such entries with a null function. `takesAlongWithSsim` tells the SSIM pass whether to compute the multi-scale part, and `measureOnTheirOwn` runs the rest. I could keep the bools and add a new one per measure, but that is exactly the drift I want to remove.

Filling NaN needs care. Before, each untaken measure got NaN from its own branch. Now I loop over `measureTable()` and set every row the choice does not take to NaN, through its member pointer. This keeps the same meaning and also covers rows such as the Butteraugli max and 3-norm pair, which belong to one optional measure. The MS-SSIM dB value still stays NaN whenever the similarity is NaN, which matters for areas too small for the coarsest scale. Moving the multi-scale assignment into `takeMultiScale` lets both entry points share it.

The second need is adding a slow measure later. `addMeasures` takes a prepared reference, the test picture and a choice of extra measures. It fills only those fields and leaves everything else in the `PictureMeasures` it is handed untouched. It must not reset untaken rows to NaN, or it would erase what was measured before. For MS-SSIM it reruns `lumaSimilarity(area, true)` without collecting row errors and copies only the multi-scale results, so `ssimLuma` and the PSNR values stay as they are. Both entry points need the same format and common-area checks with the same error messages, so I move those into `commonAreaOf`.

Other code changes with this. The table file takes over the Butteraugli, colour difference and SSIMULACRA 2 includes, and the prepared reference's per-measure parts are reached through the table's rows. The compare window can build its summary from the table's short names, and it probably should, so that a new optional measure shows up there without more editing. Callers that set the old bool fields will need a look, since those fields are gone.

Tests should pin down several things. A default `MeasureChoice` takes MS-SSIM, CIEDE2000 and Butteraugli but not SSIMULACRA 2, as before. Every row of an untaken measure reads NaN. Measuring with `none()` and then calling `addMeasures` with `every()` gives the same values as measuring with `every()` at once, while PSNR and SSIM stay unchanged. `addMeasures` throws the same errors for a wrong format or an empty common area. An unknown measure name throws.